Scenario files can fail requests, inject write errors and unplug a disk, but they cannot model an operator pulling a disk from a station's bay and putting a different one in. Users want to write a swap of a bay's disk, optionally with a new length and serial, so that the scan's handling of a replaced disk in the same bay can be exercised.

Today the fault kinds in the scenario header are failRequest, writeError and unplug, and a ScenarioFault carries a bay, a request, an `at` offset, an error code and a repeat count. There is nowhere to say that a bay now holds a different disk. I want to add a swap kind to ScenarioFaultKind. I will reuse `at` for the new length, with 0 meaning the length stays the same, rather than adding a second size field, and I will document that beside its existing uses. The serial of the disk put in has no existing slot, so the fault needs a new string member.

The parser is the other side of this. It reads an optional `length=` into `at` and an optional `serial=` bounded by kScenarioSerialChars. When no serial is given, it makes one up from the line number, so the new disk still differs from the one it replaces. The whole-file check rejects a swap without a station, because only a station's bridge keeps its bay's path for the next disk. Tests should pin down the default serial differing from the disk's own, an explicit length and serial coming through, and the error messages for an empty bay, a non-sector length and a serial that is too long.